Renaming files from their tags with operation 'N' should apply the replacement table to the new name whenever the replacement switch is on, and leave the name untouched when it is off. Today this behaviour is not pinned down, so a regression could go unnoticed.

'N' builds a file name from tag fields. The existing test, NameFromTagRenamesAndNeverOverwrites, covers renaming and refusing to overwrite. Nothing checks whether the replacement table in the context is applied to the built name, or whether `context.replacementActive` decides that. I want a focused test in TagBatchTest. I still need to look at the 'N' path in the executor and confirm it honours that switch. If it does not, that path has to change so the name is run through the table only when the switch is on.

The test writes one file whose tag title is "a_b". It sets `context.table[0]` to map "_" to " " and runs 'N' with `NameFromTagParams{4}`, which takes the title alone. It does this twice in the same folder, first with the switch off and then on. With the switch off the file must be named "a_b.mp3". With it on it must become "a b.mp3". After each run the folder must hold exactly that one file, and the reporter must stay silent.